After a program run has ended, pressing F9 (the stop key) still acts, even though there is no machine left to stop. It should do nothing then and leave the window exactly as the end of the run left it. The tests that press run keys should be able to check this alongside the other run keys.

TMForm::runKeyMayAct already holds some run keys back. RunOneStepAction and RunAutoStepAgainAction only act when the state has commands held, and everything else passes. So KExitAction fires after a run finishes, when MainForm's machine (mm) is gone. I plan to add a rule for KExitAction that lets it act only when MainForm exists and MainForm->mm is set. For that, that file needs mainwindow/tmainform.h. I am putting the guard in runKeyMayAct rather than in the exit handler itself. That keeps every "may this key act" decision in one place, and the key path then treats the stop key the same way it treats the other held-back keys.

This test file keeps its own RunKey table mapping F4, F5, F6, F7, F9 and Ctrl+F5 to TMForm actions. A new test that drives F9 after a run has ended needs the same table. Rather than copy it, I am moving it to a shared support header and including that header here. The test should pin two things. First, after a run ends, F9 changes nothing in the window's state. Second, F9 still stops an endless run while its machine exists.